When a batch rebuilds many small tables, each table writer sets up zlib, its blocks and a compression thread from scratch and throws them away afterwards. That setup is repeated for every table. A batch should be able to keep one compressor across its tables. Writing a single table should behave as it does now.

Today the TTableWriter constructor seeks to the start of the file and writes a zeroed header room of TableHeaderSize bytes. Then it emplaces its own TCompressionStream from the file and SizeHint. That stream owns the zlib engine, the blocks and the thread, so each table pays for all of them. A new TCompressor now holds those across tables. The writer needs a second constructor that takes a TCompressor& and hands it to the compression stream. The old constructor stays for one-off use. Both constructors must reserve the header room before the compressor starts writing, so I move that step into a private WriteRoomForHeader that both call first.

Callers in the batch path still need updating to construct a TCompressor once and pass it in. The compressor has to outlive every writer using it. A test should check two things. Two tables written in turn through one compressor should each read back correctly, with a zeroed header until Finish. A failure in one table should probably not spoil the next.